The median-cut Hilbert sort keeps recursing until groups hold fewer than two points. Near the leaves this costs more than it gains, because each level does several halvings on only a handful of points. Small groups should be ordered more cheaply while keeping locality good enough.

Right now HilbertSort returns only when a range has fewer than two points. Every larger range is split by Halve along kAxis, and then the halves are split along kOther, with recursion into each piece with the orientation flags swapped. For a range of only a few points, those partition passes and recursive calls are pure overhead. At that scale, a finer curve does not improve locality in any way that matters.

I'll stop the recursion at a small group size, a named constant of 8. At or below that size, I'll run a plain std::sort with the existing SAlong<kAxis, kUp> comparator. That orders the points along the axis and direction the curve would have halved first, so the small run still leaves in the direction the curve travels. Empty and single-point ranges still fall into this branch and are effectively no-ops. A test should check that the output is a permutation of the input, for sizes just below, at and above the threshold.